Extracting from an archive drops things that belong there. An entry with no data, such as an empty file or a folder, is treated as debris and skipped, so empty files and empty folders never appear in the output. Two entries whose different stored names map to the same output path silently overwrite each other. Folders also never get their stored times. Extraction should create empty files and folders, with any missing parents, and give folders their stored times once extraction is done. When two different names would land on one path, the later one should be saved under a numbered name such as "name (2)", and the caller should be told that this happened.

Today ExtractReport has five outcomes: written, partial, skipped, refused and failed. The skip rule lumps together names with P and K in them, empty names, and entries with no CRC and sizes. An empty file or a folder entry has no CRC and no sizes, so it falls into skipped and nothing is made. The existing descriptor test even expects an empty bit-3 entry to leave the output folder empty. I want written to cover an empty file too, and a new folder outcome for folder entries, with the folder and its parents made. failed now also covers a folder that could not be made, and skipped is limited to real debris as FindDebris decides it. The test fixture's debris name becomes "PK\x07\x08.DAT" instead of "PK.DAT", which suggests plain P and K in a name is probably no longer enough to count as debris.

Entries with no data go through a separate MakeEmptyEntry path, so they never open a data stream. Folder times cannot be set when each folder is made, because writing files into it afterwards changes its modification time. So I keep m_madeFolders, a list of path and stored time, and StampMadeFolders applies it in CloseArchive, when nothing more is written into those folders. I still need to decide how this behaves when afterError is set.

For collisions, m_claimedPaths maps each output path used while this archive is open to the stored name that took it. ClaimOutputPath returns the path unchanged when it is free or already belongs to the same stored name, so extracting the same entry again overwrites as before. For a different stored name it tries " (2)" and higher, and sets renamed in the report. The map has to be cleared when the archive closes. Whether the comparison should ignore case, as Windows paths do, still needs a look. Tests should pin down that an empty bit-3 entry comes out as written and creates an empty file, that folder entries report folder and get their stored times after CloseArchive, and that colliding names produce " (2)" with renamed set.